The bookkeeping around a save, meaning the temporary file written next to the target and the recovery copies left beside it, should be written once and work on every system we build for, instead of relying on calls that only POSIX offers. It has to create a uniquely named file of a given kind, list those that belong to a target, tell whether one was left behind by a save that no longer runs, and clear abandoned temporaries. It must do this without touching a file that a running save still holds. A target given as a relative path should behave the same as an absolute one.

Today `resolvedTarget` returns the target unchanged unless it is a symlink. Only a symlink is canonicalised, and on any error the original path comes back. A plain relative name therefore stays relative. `folderOf` probably derives the folder from it, and for a bare file name that is likely an empty path, which a directory scan cannot use. I want to resolve the symlink when there is one and then always make the result absolute. If `absolute` fails, I keep whatever was resolved so far.

On top of that I add the save-file operations over the native layer (`native::File`, `native::LockKind`, `native::removeFile`). The shared file-system header now describes that layer, and the lock and the writer hold opaque `Locked` and `Temporary` parts in place of raw descriptors. Creating a file goes through `createUnique` with the kind's pattern and suffix length, then takes an exclusive lock. A failed `tryLock` is deliberately ignored: on a file system without locks the create still succeeds. Detection of abandoned files also requires a successful lock, so such a file is never treated as abandoned and is left alone. That is the conservative choice.

The test for an abandoned file opens it read-only, checks that it is a regular file, and tries the lock. `isAbandoned` only asks, so it uses a shared lock. Removal takes an exclusive lock and deletes while still holding it, so another save cannot pick the file up in between. Listing goes through `directory_iterator` with an error code, so a missing or unreadable folder simply yields no entries. Only names that `isNameOf` accepts for the kind are kept. Whether a file can be removed while it is open and locked depends on how each native implementation opens it, and that still needs a look on Windows.

Tests should pin down several things. A relative target finds its siblings. The temporary of a save that is still running survives cleanup, while one nobody holds is removed. Recovery copies are never touched by the temporary cleanup. A directory whose name matches the pattern is not treated as abandoned. A folder that does not exist gives an empty list instead of an error.